The position driver's report stream has two faults. A peer that sends without pause can keep the event loop reading its connection and starve every other connection. The stream reader also accepts only an object or an array at the start of a report and treats anything else as a broken peer. Meanwhile it accepts JSON that is not strictly valid. The stream should take any strict JSON value, apply only objects as reports, and leave other connections responsive under a flood.

Today `locate_report_end` returns the byte length of an object or array at the start of the buffer, 0 while that value is unfinished, and -1 for anything else. So a bare number, string or literal between reports ends the connection. It also measures lengths loosely, the way the shared parser reads. I'll replace it with `locate_value_end`, which measures any JSON value under strict rules and refuses what the shared parser would only accept leniently. That keeps the scanner from handing the parser a span the two read differently. The parser then consumes each complete value and applies it only when it is an object.

One edge case matters: a number at the very end of the buffer may still continue, so it has to count as unfinished (0), not as complete. Reading stays non-destructive, so a partial report is never unescaped in place. `LOCATE_REPORT_MAX` stays the cap on one held report.

For the flood, shrinking the read buffer would not help, because the loop would simply keep reading. Instead I'll cap one pass at `LOCATE_PASS_MAX` bytes. Once a read reaches the cap, the event handler clears the readable flag so the loop stops after the reports already received, and it marks the node's new `backlog` field. At the next tick it re-arms the flag and reads on, unless the connection is already closed or no longer connected. Upload resets `backlog`.

Tests should cover a continuous sender that lets another connection progress and still receives all its data later. They should also check that scalars are skipped without a disconnect, that invalid JSON is refused (-1), that a value split across reads waits (0), and that a report over the cap closes the connection.